Every exercise window builds its "Hecho" button and its Borrar / Continuar / Ver solución button row by hand, repeating the same caption, style, font and tab-order setup each time with small variations. This window is one of them. It should get the same buttons from one shared construction used across the forms, so they stay consistent and are easier to maintain. Its own "&Ver Solución" caption, positions, sizes, font and tab order must stay exactly as they are.

Right now FRMCombi::Design creates Command1 at 2800, 3300, 2000×495 with the shared "Hecho" caption, style 1, the arial font and TabIndex 4. It then loops over a local struct table to add three buttons to the Command2 group: index 1 at left 400 (Borrar), index 0 at 2800 (Continuar) and index 2 at 5200 with its own literal "&Ver Solución". All are 2000×500 at top 4700, style 1, arial, with tab indexes 6, 7 and 8. Other forms (Form2, Form4, FrmMultHuecos) repeat nearly the same block, so I am moving all of them onto kv::CreaBotonHecho and kv::CreaBotonesEjercicio, which take a geometry-plus-tab-index record and an optional font.

The one real deviation here is the third caption. This form writes "&Ver Solución" with a capital S rather than using the shared kv::CaptionVerSolucion, so I pass it as an explicit caption override on the index-2 entry instead of silently taking the default. I keep the index-to-position mapping and the tab indexes unchanged, and I pass arial to both calls because this form always set it. I still need to check that the helpers apply style 1 the way this code did, because FrmMultHuecos never set a style. A test should pin down each button's caption, group index, left/top/size, tab index, font and style, and confirm that clicks still reach Command1_Click and Command2_Click with the right index.